A table row that does not fit below the cursor starts a new page even when the cursor already stands at the top of an empty page, which leaves a blank page. A line in a taller font can also overlap the line or table edge just above it. Neither should happen.

Today the canvas keeps only cursor_x_ and cursor_y_. StartPage puts Y at MarginTop + LineHeight - descent, NewLine adds one LineHeight, and SetCursorY refreshes the line metrics and stores a y. Nothing records what the current line has to stay clear of. So the printer cannot tell a fresh page from one that already has output, and it cannot push a taller line down past the previous baseline or a table's bottom edge. Comparing cursor_y_ with the page-start position would not work, because that position moves with the font metrics. I'd rather keep an explicit optional: StartPage resets it, NewLine stores the old cursor_y_, and SetCursorY stores the new y. None then means "page top". I expose LineAbove and SetLineAbove so that callers can restore the value.

A table that shows nothing should put the old value back, or nullopt if it changed the page. I still need to check that SetCursor reaches SetCursorY. Tests should pin down: nullopt after StartPage, the old baseline after NewLine, y after SetCursorY, and no blank page for an oversized first row.